Arithmetic-heavy scripts run slower than they should in the interpreter. Each binary expression and each plain assignment first tries the fast path for numbers, floats and booleans, even when the expression can never be scalar because it holds a string, array, dict or range, or calls something other than a scalar built-in. Simple scalar assignments also do more work per statement than the expression alone needs. Wanted: tight loops such as `i = i + 1` or `x = a * b` become cheaper, and string or container expressions pay nothing for a path that cannot succeed. Results and error messages must stay exactly the same.

Today `evaluate` sends every binary node into `scalar_binary` and falls back to full evaluation when the result is not ok. For an expression like `s + "x"` or one that builds an array, that attempt walks the operands, fails, and then the full walk does the same work again. `scalar_operand` is an out-of-line function, so even the leaves, which are mostly variables and number or float literals, cost a call each. In `execute_assign` the binary case only checks for the string-append pattern and otherwise goes through `evaluate_fast`, which creates a full `Value` and passes it through `store`.

I want to remember, per binary node, whether the scalar path can ever succeed. The subtree shape never changes after parsing, so a `ScalarHint` of Unknown, Maybe or Never on `BinaryExpr` is enough. It is settled on first evaluation by `settle_scalar_hint` and `scalar_hint_of`, and `may_be_scalar` checks it before `scalar_binary` runs. Never is set only when the subtree has a string, array, dict or range literal, or calls something other than a scalar built-in. A variable can hold anything at run time, so a variable leaf must stay Maybe. The hint only chooses which route runs first and never changes an outcome. I'll note this in the AST header, next to the claim that nodes are immutable, together with the entry hint on `IndexExpr`. I'm not computing the hint in the parser because calls to user functions that shadow built-ins may only be resolvable at run time. The parser does settle `OperandShape` for leaves, so `scalar_shaped` can read variables and literals straight from the parent.

For leaves reached through the generic path, I'll inline `scalar_operand` in the header. It handles Variable, Number and Float directly and defers to `try_scalar` for anything else. A static `Scalar::of` turns a peeked `Value` into a scalar or none, which replaces the anonymous-namespace `from_value` in the other file. The per-op arithmetic helpers move to a shared `scalar_ops.hpp` so the statement code can use them too. That keeps the wrapping integer math, the `b == -1` handling for Div and Mod, the zero-divisor fallback to full evaluation, and the float tolerance for equality unchanged.

On the assignment side, `execute_assign` becomes a switch. A binary expression that may be scalar and succeeds goes to a new always-inline `store_scalar`. It overwrites the binding in place only when the binding's owner is the current depth, it is not a declared global below depth zero, and the old value `holds_no_payload`. Otherwise it goes through the normal `store`. The rare branches (string append, update calls, general compound assignment) move into noinline `assign_binary`, `assign_update` and `compound_general`, so the hot function stays small. Calls that pass `is_scalar_builtin` try `scalar_call` first.

The edge cases to watch: a failed scalar attempt must leave no side effects, because the full path runs afterwards. Division by zero must still produce the full evaluator's message. Overwriting in place must not skip releasing a string or container, which `holds_no_payload` guards. Globals assigned inside functions must still go through `store`. The enumerated switch must cover every `ExprKind`, and I still need to check there is none beyond those I list.

Tests should pin down that string concatenation in a loop gives the same output on first and later evaluations of the same node, and that a variable that changes from number to string between iterations still evaluates correctly through a Maybe hint. They should also cover integer overflow wrap and `INT64_MIN / -1`, division by zero messages, assignment to a global from inside a function, and reassigning a variable that held an array to a number, which must free the array.